The program's version check only classifies Linux kernel release strings, and that classifier sits inside the Linux system code. We are bringing up a Windows build, and GetOSVersion there needs the same kind of answer. That answer is a code plus a label such as "Windows XP", "Windows Vista" or "NOSUPPORTVERSION". The classification rules should be testable on any platform, without calling the OS, and should stay shared between the systems.

Right now this Linux system file defines ClassifyKernelRelease. It zeroes the kVersionBufferSize buffer and returns OSVER_ERROR for a null release. It then parses "major.minor" with sscanf and maps the result. A failed parse gives OSVER_NOSUPPORT. Anything before 2.6 gives OSVER_OLD, 2.x from 2.6 on gives OSVER_XP, and everything else gives OSVER_VISTA with a "Linux M.N" label. The label goes through a small WriteLabel helper that snprintfs into 64 bytes. None of this touches the system, so it doesn't belong beside the lock, restart and font code. I'm moving it, with WriteLabel, into a separate classification source that every platform build compiles, and updating the header comment to say so. The Windows classifier can then live next to it, fed a plain version struct, instead of being buried in windows/System.cpp where the tests couldn't reach it.

GetOSVersion in this file still calls ClassifyKernelRelease, so the build must link the new source on Linux too. It's probably worth checking the includes here, <cstring> and <cstdio>, in case nothing else uses them. The existing kernel-release tests must keep passing unchanged. The new Windows table should pin the code and label for each case, including edge cases like NT 5.0 and platform 3 giving NOSUPPORTVERSION. It should also check that the last buffer byte stays zero after a prefill of 'x'.